Code outside the toolkit library cannot use the character-set helpers in this header. Examples are the tests or a separate host program. Code linking against the library as a shared object can't see `charLength`, `charAt`, `encodeChar`, `toUtf8` and `lowerChar`. There is also no single call that asks the host system for its character set and applies it, so every embedder has to repeat that lookup. The header should expose the helpers outsiders need and offer that one-step setup. It should default to ISO-8859-1 when the host gives no answer. It should also drop walking helpers nothing uses.

Right now the header declares every charset function without any export marking. Once the toolkit is built with hidden visibility, the declarations compile but the symbols don't resolve from outside. The other public headers, such as the image registry and the requester API, are getting the `TK_API` macro from "toolkit/api.h". This header should follow the same pattern. I'll mark only the functions outside callers actually use and leave internal helpers like `charCount`, `charOffset`, `fromUtf8` and `upperChar` unexported. That keeps the exported surface small. `previousChar` and `charIndex` have no remaining callers, so I'm deleting both declarations and their definitions rather than exporting dead code. The UTF-8 back-stepping logic in `previousChar` goes with it.

For the host charset, `charsetNamed` already maps a name to UTF-8 or, for any other name or none, ISO-8859-1. `setSystemCharset` stores the result. I'm adding `useHostCharset(const KsSystemServices *)`, which queries `KS_INFO_SYSTEM_CHARSET`, applies the answer and returns it. I'll forward-declare `KsSystemServices` at global scope rather than include the host header, so that users of this header don't pull in the host API. Edge cases are a null services pointer, a host that doesn't answer, and an empty or unknown name. All of them should end up as ISO-8859-1, which `charsetNamed` already does for a missing name. The implementation file's include of the world header also changes from "toolkit/world.h" to the local "world.h".

Tests should check three things. A host reporting "UTF-8" switches `systemCharset()` to UTF-8, and the call returns that value. A null host and a silent host both give ISO-8859-1. The exported helpers link and work from a test binary outside the library.